The preview server's HTTP head parser accepts request heads that another reader on the same connection could interpret differently. Examples include a header name with a space or tab before its colon, a line folded onto the previous one, a lone CR in mid-line, NUL or other control bytes in names or values, a target containing a space, a control byte or non-ASCII bytes, Host given twice, and Content-Length values that are signed, listed or too large. If the server never reads a body, that body could be taken as the next request. All of these heads should be refused with 400. Ordinary browser and tool traffic must still be accepted.

Today ParseHead checks only that the target starts with '/'. For each header line it refuses only a missing colon or a colon at position 0. Everything before the colon becomes the name and everything after it, trimmed, becomes the value. So "Content-Length : 5" gives a name with a trailing space that SameName probably doesn't match, while a different reader may count it as a length. A continuation line beginning with a space is treated as a header of its own. NUL and ESC pass straight into values. If Host appears twice, the later one simply overwrites request.host. Trimmed also strips a trailing '\r', which hides a stray CR instead of rejecting it.

I don't want to patch each case one at a time. I want to state the grammar positively. The name must be a token: digits, letters and the listed punctuation, with nothing else. That one rule rejects spaces or tabs before the colon, folded lines (the name would begin with whitespace), NUL in a name, and an empty name, so the old colon == 0 test becomes unnecessary. The value may contain anything except control bytes other than tab, and except DEL. Bytes past ASCII stay allowed, because real User-Agents send them. The target must start with '/' and contain only printable ASCII with no space. Since a CR is now refused inside a value, Trimmed should stop stripping '\r'. I still need to confirm that NextLine removes the CR of each CRLF itself; if it doesn't, every header line would now fail. For duplicate Host, I'll track a flag with std::exchange and refuse the second occurrence, because the access rules read that header.

The Content-Length cases ("+5", "0, 5", and a value past 64 bits) also need to be refused. I still need to look at how the length is parsed today, probably with from_chars, and make sure the whole value is consumed and overflow is caught.

The test should loop over each of these heads under SCOPED_TRACE and expect refusal 400. It also needs a positive case so the rules can't quietly become too strict. That case should have a tab and UTF-8 inside a value, an empty value, and a tab after the colon on Host. It should expect refusal 0 and host equal to "127.0.0.1:80".